PNG pictures with transparency lose it when they are decoded. Truecolour and grey pictures with an alpha channel, or with a single transparent colour, are laid over black and come out as opaque 24-bit. Palette pictures keep a transparent index only when exactly one entry is fully clear, and any partly see-through palette entry is ignored. Soft edges and shadows therefore turn into black fringes, and the show cannot blend the picture over its own background. PNG should keep straight colours together with a per-pixel opacity wherever the file carries one, as the picture format now allows.

Today the truecolour path calls png_set_expand and png_set_gray_to_rgb, then png_set_background with a black colour before png_set_bgr. libpng composites every alpha pixel over black, and the rows go straight into a 24-bit Dib. On the palette side, ReadPalette counts the tRNS entries that are 0. When exactly one is clear it becomes st.transparent, and otherwise nothing is kept. An entry of 128 is simply dropped. Now that Dib has an alpha plane (straight colours, top-down, 255 opaque, empty meaning opaque), the decoder should fill it and leave the flattening to FlattenAlpha and the drawing code.

For truecolour, I drop png_set_background. I keep png_set_expand, because it already turns a tRNS transparent colour into an alpha channel. After png_read_update_info I check the colour type for PNG_COLOR_MASK_ALPHA, excluding indexed. If the alpha bit is set, the rows have four bytes per pixel in BGRA order, so they can't go into a 24-bit Dib directly. I read them into a separate bgra buffer and then split colour and opacity after png_read_image. I could ask libpng to strip alpha or use a 32-bit Dib, but Dib only supports 1, 4, 8 and 24 bits, so an interim buffer is the simplest route. Its size needs guarding before I resize it. I use CheckImageSize with 32 bits per pixel, matching what AllocateDib presumably checks for the 24-bit case. Many PNGs have an alpha channel that is fully opaque, so after the split I call DropUnusedAlpha(out, false) to avoid carrying a useless plane. Zero alpha is meaningful in PNG, hence false.

For palettes, I also count partial entries, those that are neither 0 nor 255. The single transparent index stays the representation only in the clean case: exactly one clear entry and no partial ones. Otherwise st.transparent is -1, and if any entry is clear or partial, I build a per-entry alpha table the size of the palette, defaulting to 255. I copy in the tRNS values up to the smaller of alpha_count and the palette size, because tRNS may be shorter than the palette and should not run past it. Then in PngDecode, after DibFromIndices, I map each index through that table. An index beyond the table gets 255, although CheckPaletteIndices-style damage is probably caught elsewhere. The indices buffer is top-down, which matches the alpha plane's order. One edge case: several fully clear entries with no partial ones used to give no transparency at all. Now they give an alpha plane with zeros, which is more faithful.

Grey pictures without alpha still take the 8-bit grey ramp path. I need to check which branch grey-with-alpha and grey-with-tRNS fall into. If they reach the else branch, expand plus gray_to_rgb yields RGBA, and they get handled the same way as truecolour.

The header comment needs rewriting to describe alpha planes instead of compositing over black, and I need std::min and std::copy_n from algorithm. Callers that used to rely on the black background now need FlattenAlpha with the show's background. Whoever makes the show should be checked to ensure that happens.

Tests should cover these cases. An RGBA PNG with a half-transparent pixel should keep its straight colour and alpha 128. A fully opaque RGBA file should end with an empty alpha plane. An RGB file with a tRNS colour should get alpha 0 exactly at that colour. A palette with one clear entry should still give transparent and no plane. A palette with a partial entry should give a plane and transparent -1. A tRNS shorter than the palette should leave the remaining entries opaque.